The lock window, the unlock prompt and the settings dialog each carry their own copy of the rule that the launch keys (mail, browser, calculator) start nothing while locked. A new or reworked window could easily miss it. Every window of the lock should answer those keys the same way, defined in one place, with a test that checks all three.

Right now CUnlockDlg, CSettingsDlg and CLockDlg each end their message map with ON_MESSAGE_RESULT(WM_APPCOMMAND, TRUE) under the same comment, and all three maps chain to CDialog. I want a shared dialog base between CDialog and these windows whose message map answers WM_APPCOMMAND with TRUE. Then the three local entries go. Lookup follows the base named in BEGIN_MESSAGE_MAP, so each map has to name its real parent. CUnlockDlg and CSettingsDlg derive from the new base directly, and their headers and constructors change with it. CLockDlg's map currently chains straight to CDialog, but its class chain probably runs through CBackgroundDlg and qtzCDynamicDialog. So I point its map at CBackgroundDlg and move qtzCDynamicDialog onto the new base. I still need to check that CBackgroundDlg's map chains to qtzCDynamicDialog. If it does not, the lock window silently loses the handler.

I also need to check that no dialog along these chains handles WM_APPCOMMAND itself, because that would shadow the shared answer. The test opens all three windows and sends each one a WM_APPCOMMAND carrying FAPPCOMMAND_KEY | APPCOMMAND_LAUNCH_MAIL. It expects TRUE back from every one. It uses SendMessageTimeoutW, so a window that hangs fails the test instead of stalling it. A window whose map chain is broken would return the default result and fail too.